Auto-sizing a node that has no image should give a size that depends only on its title and font. Today the result seems to depend on whatever size the node already had, so the same node can come out different sizes. Results should be stable and repeatable.

The existing sizing tests pin down the frame for nodes with images, such as the round label case, but nothing checks that sizing a plain text node is independent of its prior state. My suspicion is that the no-image path of autosizeNode still reads the incoming size somewhere, perhaps as a wrap width, a minimum or a starting value. That would make a node sized from 1×1 differ from one sized from 500×20 or 60×400. The fix is to compute the text-only size purely from the title and font size, keeping the minimum width and a positive height, rather than clamping or blending with the old frame.

The test should compare the size from a typical 98×38 start against tiny, wide and tall starts for a range of titles. These include an empty title, a single character, an embedded newline, a trailing newline, a title long enough to wrap more than once, and a non-ASCII title with accented and CJK characters. It should also check that the width is at least 50 and the height is above zero.